Computing a hysteresis loop is slower than it should be. Every field point recomputes the whole density table and re-sums the full switching triangle (hc − H < hi < H − hc, 0 < hc < H), even though neither depends on the applied field. Only the region reversed since saturation changes from one field to the next. I want a loop's points computed without repeating that fixed work for each field. Every value must stay bit-for-bit identical: branch, counters, sums, integrals, M_rev, M_irr, M and both written columns. The console lines and the moment-file rows must not change either.

Today evaluateHysteresisPoint takes every parameter and one field ha and does the whole job in one go. It works out the temperature quantities and picks the branch from ha_max, where 0 or NaN means no branch. Then it builds the grid and density, counts k1/sum1 and k2/sum2 over the switching triangle and the reversed region, forms the two integrals (0 for a region with no counted node), and mixes M_irr with the reversible part sign(ha) N mu tanh((|ha| + s) / lambda) using weight f. hysteresisPoint wraps this, prints the console lines and appends the "%f %e %e %e" row. A loop calls it once per field, so the density table and the triangle sum, which depend only on the branch parameters, are rebuilt for every point.

I'll split the evaluation into its natural steps and expose them. startHysteresisPoint does the field-independent first step: temperature quantities, branch, grid, and both counters at their start value (1 when the thermal field is not positive, else 0). finishHysteresisPoint does the last step once k1, sum1, k2 and sum2 are known. A new HysteresisBranch class holds the started values and a model::DensityTable, which is why column_sums.h gets included. Its constructor takes everything that does not vary with ha except Norm_coeff, s, lambda and f, and evaluate(ha, N, Norm_coeff, s, lambda, f) adds only the reversed region for that field before finishing. evaluateHysteresisPoint stays as a thin wrapper, a branch built and evaluated at one field, so existing callers keep working. I'm also pulling the printing out into printHysteresisPoint, so a loop driver can evaluate through a cached branch and still emit exactly the same lines and row.

An alternative would be to memoise inside evaluateHysteresisPoint keyed on its parameters. That hides state in a free function, and the caller already knows when a branch starts and ends, so an explicit object is clearer. Taking N, Norm_coeff, s, lambda and f again in evaluate is a little redundant for N, but it matches what finishHysteresisPoint needs and keeps the constructor limited to the integration setup.

The hard part is exactness. Summing the triangle once and then adding the reversed region must give the same float bits as the reference order of accumulation. If the reference interleaves the two regions, reordering the sum could change the last bit, so the column sums probably have to be accumulated in a compatible order. That still needs a careful look against the reference. The edge cases that need care:
- ha_max of 0 or NaN, where no branch runs and hysteresisPoint must still return 0.
- A thermal field that is not positive, which starts the counters at 1.
- Fields outside ±Ha_max.
- ha = 0, where sign(ha) matters.
- Regions with no counted node.

The tests should compare the new path against the reference evaluateHysteresisPoint bitwise: branch, k1:sum1, k2:sum2, the integrals, M_rev, M_irr, M and both columns, all through bit patterns. They should cover both branches over the whole driver::fieldSchedule plus extra fields: 0, 0.3·Ha_max, ±Ha_max and 1.5·Ha_max. They should run on the worked examples for every density shape, and on many small random grids that vary the sigmas, km, hc0_mean, Gamma_c, N and m, with enough context in each failure message to reproduce the case.